The favourites dialog cannot be opened without first building the whole main program. Today it takes a `MainProgram&`, reaches into its state and objects for whatever it needs, and writes the chosen favourites straight into the program's run state. The same goes for the command wrapper that follows it. That makes the window hard to test on its own or to reuse. The dialog should declare exactly what it reads and uses, and hand the text to run back to its caller. It should not run anything itself, and its behaviour for the user should stay the same.

The favourites window currently holds references to `MainState` and `MainObjects`, both pulled out of a `MainProgram`. From these it reads a few plain values: the program drive, the settings file path, and the USB mode flag. It also uses a set of objects: the favourites store, the settings data, the ini file writer, the texts, the phrase file, the file info helper, the dialog state, and a help pointer. In `Continue` it calls `state.Run.SetParameterText(..., RunOrigin::Direct)`, so the dialog itself reaches into the program's run machinery. At the bottom of the file, `RunFavoritesCommand` checks the phrase file's active slot and then calls `ProcessHandedInPath`. That is why this file includes `MainProgram.h` and `HandOverWin.h`.

I want the window to depend only on what it actually touches. I'll split that into two groups. The first is a small data group of values: program drive, settings file path, USB mode. The second is a services group of references: favorites, settings, iniFile, texts, phraseFile, files, dialogs, help. `ShowFavoritesDialog` takes both, and the window stores const references to them. This mirrors what the settings frame is getting with its own data and services pair, so both dialogs follow one pattern. I considered passing the individual objects as separate parameters. The list is long enough that two grouped structs read better at the call sites, and they keep the values apart from the collaborators. The services struct is const, but it holds non-const references, so `services.favorites.FAVINIT()` and the settings setters still work through it.

The write into the run state has to go. `Continue` will store the continue text in `result.runText` next to `runRequested`, and whoever opened the dialog decides what to do with it. `RunFavoritesCommand` leaves this file entirely, because it needs the program and the hand-over path. The test harness already calls `maincalls::RunFavoritesCommand`, so it probably lives with the main calls now. That version must set the parameter text from `runText` with `RunOrigin::Direct` before handing over, or the run is lost. I need to look at it closely. The harness builds the data and services itself with a null help pointer when it shows the window alone, and `ShowHelpOrInfo` already takes the pointer, so a null one should be handled there.

The includes follow the dependencies. `MainProgram.h` and `HandOverWin.h` go. `MainTexts.h`, `PhrFile.h`, `FileInfo.h`, `IniData.h`, `IniFav.h`, `IniFile.h` and `Language.h` come in, because the types were previously reached transitively. The header has to declare both structs and the new result field, and its `RunFavoritesCommand` declaration has to move or be dropped.

Lifetime is the edge case. The window holds references to the caller's structs, so they must outlive `ShowSuiteDialog`. The harness keeps them as locals inside the thread lambda across the call, which is fine. Behaviour otherwise stays as it is: the busy cursor choice, the size clamping and saving, the master-phrase and read-only checks in `Manage`, and the `.lnk` resolution are only re-pointed from `objects.*` to `services.*`.

For tests, I want a case that opens the window with hand-built data and services, selects rows, continues, and checks that `runRequested` is true and `runText` equals what `fav::ContinueText` gives for those rows and drive. The run state must not be touched by the dialog. A second check through the command path should confirm that the text still reaches the program as direct parameter text.